The game has spoken announcements for play by ear, but players have no way to turn speech on or off from the options panel. They need a speech switch that works like the vibration one, is remembered between sessions, and takes effect on start.

Right now the window loads on and off images for the vibration switch in loadButtonImages, and OnInitDialog calls setHapticsEnabled(options.vibration) after applying the stored language. Speech has no such path, so a stored speech preference would never reach the speech layer at startup. I plan to add a speech toggle that copies the vibration pattern. It gets its own ImageContainer and on and off image pointers, loaded from the same switchOn and switchOff resources. OnInitDialog calls setSpeechEnabled(options.speech) right after the haptics call, so the saved setting applies before any screen builds. Reusing vibrationToggleImages would be tempting, but each button keeps its own container here, so I keep them separate.

Other parts also have to change. The options panel needs a speech row below the others, a taller panel, and the back button moved lower. showOptionLooks, the visibility toggling and a toggleSpeech handler that stores the options are also needed. The header declares the new members. A test should check that a stored speech=false starts with speech disabled and that toggling it flips and persists the setting.